When the preferences file is damaged (broken JSON, or JSON whose top level is not an object), the program quietly treats it as empty. The next save then writes over it, so the user's old settings are gone and nobody can look at what went wrong. A file that cannot be read should be kept beside the preferences under a dated name. The program should go on from the defaults, and it should be able to tell the user afterwards where the damaged copy was put.

Right now `Open` reads the file and calls `QJsonDocument::fromJson(...).object()` with no error check. Bad JSON and a non-object document both turn silently into an empty `mDataFile`, and the real file stays where it is. `Initialise` returns early whenever `mRealFile` exists, so a damaged file also blocks the first-run path that would otherwise write defaults. The cause is simply that a parse failure can't be told apart from an empty file.

I'll pass a `QJsonParseError` and accept the document only when there is no error and `isObject()` holds. Otherwise I rename the file aside rather than delete it, so the user still has it to inspect. The name is the real path plus `.unreadable-` and a `yyyyMMdd-HHmmss` stamp. If that name is already taken, say two failures in the same second, I append `-2`, `-3` and so on until the name is free. The new path is recorded only if `QFile::rename` succeeds. `TakeSetAsideFile` hands it over once and clears it, so a caller reports it a single time.

In `Initialise` I run this check before the existence test, by opening a `Session`, which probably opens and closes the store. A damaged file is then moved out of the way, and the existing first-run path starts a fresh file from the defaults. A file that can't be opened at all is left alone. Whoever shows the start-up message still needs to call `TakeSetAsideFile`; that needs a look.

Tests should pin down four things:
- a garbage file and a top-level JSON array are both moved aside with their bytes unchanged;
- a fresh file follows;
- a second failure in the same second gets a numbered name;
- `TakeSetAsideFile` returns the path once, then an empty string.